When an image decoder refuses a file, its reason is handed to a single shared reporting function rather than back to whoever asked for the decode. Callers therefore can't be sure that the reason they read belongs to their own call, and two decodes running at once, or one decode nested in another, could mix or overwrite each other's messages. Each decode call should give its refusal reason back to its own caller. The message texts users already see, such as "TGA data ends early", must stay exactly the same.

Right now every refusal in the TGA decoder goes through `decodeFailed`, which formats a message and returns false so that the decoder can return it directly. The refusals are: the size check that rejects images over 1 GiB, data ending early (both the up-front minimum-length check and the per-pixel read), `bad_alloc` while sizing the colour map or the pixel buffer, a run-length packet reaching beyond the image, and a colour index outside the map. Nothing in the decoder's signature says where that message goes. It probably lands in one shared slot that the loader reads afterwards, and that is the coupling I want to remove.

My plan is for each decoder to take a `decodeFailure_t *` and call its `give` with the same format strings and arguments. Like `decodeFailed`, `give` returns false, so every `return decodeFailed(...)` becomes `return failure->give(...)` and the control flow stays the same. I could have kept the free function and made its storage thread-local. That would still tie the reason to whatever happens to run on the thread, and it wouldn't help with a nested decode. An explicit parameter makes the ownership obvious at each call site.

This can't be a TGA-only change. The bitmap stream reader and decoder, the PNM text reader, and the PNG path all need the same parameter. PNG is the awkward one. Its read callback only gets the io pointer, so the failure object has to live in `pngSource_t`. `onError` has to find the object through libpng's error pointer, which means it must be passed when the read struct is created. `prepareBuffers`, and the new step that copies EXIF and the ICC profile, also report through it. The bitmap stream header keeps its deliberately empty reason ("%s", ""), which the loader's "-- " error line depends on. Every caller of `decodeTga` and its siblings, probably the loader's dispatch, still needs a look so that it creates one object per decode and reads the reason from that object.

Tests should check that each TGA refusal reaches the caller's object with unchanged text: a truncated file, an oversized header, a run-length packet past the last pixel, and an index below `mapFirst` or past `mapLength`. They should also check that two decodes with separate failure objects don't see each other's reasons, and that a short bitmap stream still yields the empty reason.